A negative text style, which is stored as given, makes the PostScript output name a font ending in "-0", such as "/Helvetica-0". Ghostscript and the prolog know no such font. Every stored style should pick one of the four faces of its family from its bold and italic bits.

In string_op, when the font changes, the face number is computed as (t.TextStyle % 4) + 1. For non-negative styles that gives 1 to 4. C++ remainder keeps the sign of the dividend, though. A style of -1 gives 0 and so "-0", and -2 gives -1. The style is stored without validation, so these values do reach this code. Two other fixes are possible: clamp negatives to 0, or wrap the remainder into range. Both treat the style as a number, but it is really a set of bold and italic bits. Masking with & 3 reads those two bits directly. It also gives every value, including negatives in two's complement, a face from 1 to 4.

The test should pin down each case through the generated "ms" line and its leading "ff [" font selection. Style 0 should give Helvetica-1, 3 should give Helvetica-4, and 9 should give Helvetica-2, which checks that higher bits are ignored. Style -1 should give Helvetica-4 and -2 should give Helvetica-3. I am assuming WGrTextFont(102, …) selects Helvetica, as the expected strings suggest.